When deleting a record from the permit journal, the confirmation just says "you are about to delete this record" with no indication of which one. The user may have their eye on a different row than the one actually selected. The question should name the record, by its permit number, start date and place, so the right one is confirmed.

Today deleteSelected takes the selected record's id, sets the grid pending, and asks a generic yes/no question. The record that is deleted is the one marked while the question is open, but nothing in the text tells the user which one that is. I can build a short name from the record behind session_->selectedRow(), read through recordAt and table().record. That is the same selection whose id is deleted, so the text and the action cannot disagree. A row the user is merely looking at or hovering over would not give that guarantee.

For the wording, the number is trimmed, and if it is empty I say "наряд без номера" so the text never shows a bare "№". The start date is added with "от" only when it is present. The place is run through simplified(), so embedded newlines do not break the box. A long place is cut to 79 characters plus an ellipsis once it exceeds 80. A test should check the named text for a numbered record, an unnumbered one, and a long place.